The screen icon header still declares a full set of shell icons (timer, timesheet, projects, reports, more, mail, lock, logout, check, error) that now come from the shared icon set. Only the sync-status icons should remain here, so icons are not drawn in two places.

Today the ScreenIcon enum lists the sync-status icons (errorOutline, sync, cloud, cloudDone, cloudUpload and a few more) alongside navigation and general icons such as timer, projects, reports, mail, lock, logout, check and error. Its comment calls them the line icons of the shell's screens. The general icons probably now exist in the shared icon set. Keeping them here means two drawings of the same icons, which can drift apart. So I am trimming the enum to the sync-status icons and rewording the comment. The new comment says which of those icons come from the shared set and which are still drawn locally on the 24-unit grid.

Removing enumerators breaks any switch or call site that still uses them. I need to delete their drawing code in the source file and point every caller at the shared set. The screenPixmap and screenIcon signatures stay the same. I am only dropping the comment about 1x and 2x pixmaps, and I should check that the implementation still behaves the way callers expect. A test should render each remaining enumerator at the default size and at a 2.0 device pixel ratio. It should confirm the pixmaps are non-null and sized correctly.